When a folder job names a chip the program cannot pack for, the message box says only that the chip is unknown. It does not say which chip type was given. Users cannot tell what in their job is wrong. The box should keep its existing first line and add a second line that names the chip type the job gave.

Today the AppRun test for folder jobs that cannot start expects the last host message to equal CQVXMPTessalyDlg::kUnknownChipText exactly. The message therefore carries no detail about the offending chip. Across the project, failures are starting to carry a cause line under the box text. Examples are the pack failures read through TakeFailure and the mega-pack refusals that quote the bad name. The unknown-chip path should follow the same pattern and name the chip type it was given, on a line after "\r\n".

The box text itself stays the same, so the cause line goes after it rather than into a new constant. The main-dialog test builds that line from JsonReadConfig().icType. The line quotes the chip type the way the command line's parser keeps it, which is lower case, so for this case I expect "6093a". My test should check that the message starts with kUnknownChipText and that it contains "\r\nthe chip type \"6093a\" names no chip". I will not match the whole string, because the rest of the sentence may change.